The osprey tests assume the osprey program has already been built. When it has not, they fail in confusing ways rather than saying the build is missing. Setting up a search world also leaves process-wide logging and configuration state behind after indexing. Tests should fail clearly and start from clean state.

Today RunOsprey simply runs KESTREL_BINARY_DIR "/osprey" through RunProgram. Osprey is a target of its own, so the test binary can be built and run without it, and then every request, search and server test fails deep inside with some unhelpful status. I'll add a small helper next to RunOsprey that checks access(..., X_OK) on that same path and declare it in the header. Each osprey test, and OspreySearchTest::SetUp, will ASSERT_TRUE on it with the message "build the osprey target first". I'm using a fatal assert rather than a skip so a missing build can't quietly pass.

Separately, SearchWorld::Publish runs Indexer::Task::DoIndexing inside the test process. That probably leaves g_log and g_config populated after the indexing scope ends. I'll reset both right after that scope, so later steps and later tests start clean. A test should check that the osprey tests fail with that message when the binary is absent. It should also check that nothing from indexing lingers in g_log or g_config after Publish.